The power tests render the frames written to the fake serial line as hex text through a private helper built on QByteArray. Other test files already do the same conversion with their own copies of hex and toHex helpers. This duplication means the formatting can drift between suites, and every new test has to copy it again. There should be one shared way to turn written frames into hex text, usable from any test that has a fake app, and the power tests should use it with no change to their expectations.

Right now PowerTest has a protected static writtenFrames that walks line.writes(), copies each ReceivedFrame's bytes into a QByteArray, and calls toHex(' ').toUpper(). Both power test cases compare against the expected frame through it. A helper header elsewhere holds its own Bytes alias, a hex parser and two toHex overloads, one for raw bytes and one for a vector of ReceivedFrame. So there are at least two implementations of the same idea, and the Qt one exists only inside this fixture.

I'm moving the byte-level helpers into a shared hex header and putting the frames-to-text overload next to FakeApp, since that is where the fake line and peers live. That lets PowerTest drop writtenFrames and call toHex(line.writes()) directly. I prefer this to keeping the Qt path, because the plain helper doesn't depend on QByteArray and already writes uppercase, space-separated pairs. That should match what QByteArray::toHex(' ').toUpper() gives, so c.frame needs no edits. The one place that called hex with replyText(...).c_str() now passes the std::string, so the shared hex probably needs to accept a string. I still need to check that.

For edge cases, an empty frame should give an empty string from both implementations, and a single byte should have no separator. The existing assertions already pin down the format. Both the acknowledged and the silent-display cases must still expect exactly one frame equal to c.frame. Other users of the helpers removed from that header will need the new include, and that needs checking across the project.